Scanning multi-megabyte pages for bytes at or above 0x80 is slow, because hasNonAscii reads eight bytes at a time even where the machine could read sixteen. It should be faster on hardware that supports it. On every path, and on input of any length, it must give the same answers it gives today.

Today hasNonAscii walks the text in 4096-byte chunks. It ors the chunk's 64-bit words together with no early exit and checks the result against the 0x80 high bits once per chunk. The tail after the last full chunk goes one byte at a time. I want a sixteen-byte path for the full chunks, chosen by the QUORBEL_VECTOR_MASKS switch, which I expect to come from engine/blockmasks.h. It ors unaligned __m128i loads and tests _mm_movemask_epi8, which picks up exactly the high bit of each byte. This keeps the chunk shape and the no-early-exit loop, so only the width of the inner step changes. The word path stays as the fallback, and I move kHighBits inside it. The byte-by-byte tail loop stays the same.

A test has to guard both paths and the boundaries between them. Lengths are 0, 15, 4095, 4096, 4097 and 8192+17. In each, 0xE9 goes at positions 0, 15, 16, 4095, 4096 and the last byte, whichever fit. Each case must come out true, and 0x7F in the same spot must come out false, since it sits just under the threshold.